A message box with a long text grows taller than the screen, and its buttons end up beyond the edge where nothing can bring them back. An import report of 304 lines gave a box of 4,695 pixels on a 1,200-pixel screen. The box must always fit on the screen with its buttons reachable.

In runBox the text is wrapped to 420 pixels into box->lines. The height then follows from the title bar, the margins, the buttons and one line height per line, with no upper limit. A report of hundreds of lines therefore makes a box far taller than the desktop. The box can't be scrolled, so its OK button is lost.

I mean to cap the number of lines. The room is SV_CYSCREEN less SV_CYTITLEBAR, three kMargin and kButtonH. Divided by kvui::lineHeight(), that gives the lines that fit, never fewer than one. When the wrapped text has more, I cut it to that many and replace the last kept line with "...". This is simpler than adding a scroll bar to the box. Since it acts after wrapping, it covers both a text of many short lines and one long paragraph that wraps. The cut touches only the displayed lines. What is recorded as shown should still be the whole text, and a test should check that.

The test should show both kinds of text. For each, the box height should be over half the screen and no more than the screen, and the box should lie fully on it. The import report is worth trimming separately, so that repeated dataset failures from one file fold into a single line.